Importing a large till export is slower and uses more memory than it should. Each table's bytes are copied out of the export before parsing, and every record is parsed by rewriting that copy in place. The import should work directly on the bytes the export already holds, without a second copy per table. Field values, line numbers and error messages must stay exactly as they are today.

Right now CsvTable owns a std::string of the whole file. ExportFiles::Read returns an optional string by value, which OpenTable moves into the table. ReadRecord then takes a mutable pointer into it and unescapes quoted fields in place, moving text down over the qualifiers, so fields_ can be views into the table's own bytes. That in-place write is the only reason the table needs its own mutable copy. If ExportFiles caches what it reads and hands out a pointer that lives as long as the export, the table can hold a string_view, and the header comment must then say the bytes have to outlive the table. Quoted fields without a doubled qualifier become views straight into the input. Only fields with a doubled qualifier get rebuilt, into a side buffer, unescaped_. unescapedAt_ records the field index and offset, so the views can be fixed up once the record is complete and the buffer no longer reallocates.

Text after the closing qualifier still belongs to the field. So a field that is plain but has trailing text is no longer one contiguous run and probably needs the side buffer too; I have to handle that. The BOM check changes from rfind to a substr comparison. While I'm here, I'll add a stop-byte table for unquoted fields, and a RecordsAtMost count of line feeds so callers can reserve. Tests should pin down fields with doubled qualifiers, with trailing text after the qualifier, with line breaks inside quotes (line numbers), and the BOM.